While a command waits for the device's answer, the power source is polled on every pass of the wait loop, which means many polls per second for no benefit. The wait should poll the power once at the start and then every 2 seconds. It must still arm the UPS timer on battery only in UPS mode, and disarm it once mains returns.

Today the answer wait in SendAutomatCommand checks the power source on every pass. The existing test only asks for more than 10 polls in a one-second wait, so it accepts this. The count of power reads then depends on how often the event loop wakes, not on any fixed rate. The countdown loop now waits up to a deadline that includes the next due poll, then polls only when it is due. The answer wait should probably follow the same schedule rather than have its own counter or sleep. I will check how its loop is structured before reusing that schedule.

The test needs to pin down the timing exactly. With the answer arriving at 4.5 s, polls fall at 0, 2 and 4 s, so the count must be exactly 3 in both modes -1 and 0. Mains returns at 0.5 s. In UPS mode the timer must still be armed at 1.9 s, because no poll happens between 0 and 2 s. It must be off by the end, and outside UPS mode it is never armed.